When an edit in the soil panel changes data in cells other than the one being edited, the user is not told. Two cases do this. Making a layer thicker can cause Dw for a layer below to be derived again from its k_h, across both sides and several steps. Setting Wd in step 0 can fill a layer that later steps had dug. Both land in the same undo step as the edit. The panel should show a short note naming what else changed, which layer, sides and steps it touched, and that Ctrl+Z undoes it. The note clears on undo and after an edit with no such effects.

In the soil editor, committing a cell writes the value into ProblemData. The rules that keep the problem consistent can then change other records as part of the same undo step. One rule recomputes Dw of lower layers from a stored k_h (a SoilStrength set through ApplyCoefficients with LayerCoefficients). Another refills, in later steps, a layer those steps had excavated when Wd is edited in step 0, keeping the water values. The grid shows the new numbers, so the recomputed Dw appears in its row. Nothing says why a value the user never touched has moved, or that Ctrl+Z reverts all of it.

I want the soil panel to have a note label, reachable as LabelNote(). After each committed edit it is set from whatever the consistency rules report doing. It names the effect, then the layer with side scope ("both sides" or "left side") and a step range, then "Ctrl+Z undoes it." The report probably has to come from the code that applies these rules, not from comparing snapshots inside the panel. Only that code knows whether a change was a Dw re-derivation or a refill. A snapshot diff would also mix in the user's own cell change. The note is cleared on undo and replaced on the next edit, so it only ever describes the latest step. Committing by switching the step combo also counts as a commit, so the note has to be set on that path too, not only on Return.

Edge cases matter. The step range should be contiguous, like "steps 0-3" or "steps 1-3". Both sides are reported together only when both were affected. An edit with no side effects must leave the label empty and not keep stale text. Undo must restore the problem exactly, including the k_h that stays in place.

The test sets k_h on layer 3 in step 2 with the Rankine method and Kh 10000. It thickens layer 1 and checks that Dw of layer 3 grew and that the grid cell shows it to three decimals. It checks that Kh is still present, compares the exact note text, and after Undo1Click checks that the problem equals the copy taken before and the note is empty. It then edits Wd in step 0, commits by changing step, checks the refilled Wd in step 1 and that note, and finishes with a plain edit that leaves the note blank.